When a parse fills the variable list, every name and value the parse found is copied a second time into the list's row store. That happens even though the parse already holds all of those bytes in its own buffer. For large inputs this doubles the memory used and adds a lot of copying for nothing.

The list should be able to use the parsed text where it already sits. Cells read from it must stay valid for as long as the rows need them. Editing, copying and moving the store must behave as they do now. Once the parsed text is no longer needed, its memory should be released.

Today `RowStore::appendRow` sends every cell through `keep`, which copies the text into one of the store's blocks. The cell is then pointed at that copy. One exception exists: a cell equal to an earlier cell of the same row shares that earlier cell's start. `listRowsFrom` builds each row from the parse's views this way, and it also formats a row number with `std::to_string`. So every name and value is duplicated, even though the parse's `TextArena` already holds them. The cells already exist as string views, so the store could simply point at them. The only condition is that it must own the text they live in.

I'll pull the body of `appendRow` into a private template, `appendRowWith`, which takes a callable that gives the start of a cell's bytes. This keeps the sharing of equal cells within a row. `appendRow` passes `keep`. A new `appendRowOfViews` passes a callable that returns `text.data()` unchanged. Lifetime is handled separately by `keepAlive`, which stores a `shared_ptr<const void>` in a new `owners_` vector.

I prefer a type-erased owner over making the store understand parse arenas. It keeps the store generic. It also lets the caller move `parsed.storage` into a shared `TextArena` after all the rows are appended, because moving the arena should not move the bytes the views point at. That is probably true, but it still needs a look. For this reason `listRowsFrom` has to take a non-const `ParsedSide&`, and `parseInputBox` then binds a non-const reference. The number column is left empty and filled afterwards by `numberRows(column::kNumber)`.

Waste accounting matters here. If viewed bytes were not counted in `heldBytes_`, rewriting those cells would never look like waste, and the store would hold the owner forever. So the view callable adds each viewed cell's length to `heldBytes_`. Shared cells count once, because the callable only runs for the first occurrence. Packing already copies every cell into one fresh block of the store's own. It also has to clear `owners_` so the arena is freed. The same goes for the copy path, since a copy is packed and must own its bytes.

The move constructor and move assignment must move `owners_` along with everything else. The header comments on the class, on `heldBytes()` and on `heldBytes_` should describe the viewed texts.

The test should pin down several things. It should build rows of views over a `shared_ptr<string>` and watch it with a `weak_ptr`. It should check that a cell's `data()` is the original address. It should take a copy and check that it is independent. Then it should rewrite a column with large strings until the store packs, and confirm that the weak pointer expires while the other cells still read correctly.